Every GUI test suite sets up its own Xvfb, environment variables and application object, and the sizes and settings differ between suites. Some save screenshots that come out at different sizes or with different fonts, and some are grabbed before animations have settled. I want one shared desktop for all the GUI tests, so they behave the same everywhere and review pictures look alike. Settings and config should stay out of the real home directory.

Right now the shared test environment header gives the screenshot directory but no shared display or application. Each suite builds its own setup. The app glue suite, for example, starts an 800×600 XvfbServer in SetUpTestSuite, exports DISPLAY and QT_QPA_PLATFORM, and news up a QApplication. The popover suite probably does something similar with QQuickStyle. This means duplicated setup and different display sizes. Fonts are left to whatever the host provides, and QSettings may write into the user's real folders. I plan to move all of this into one lazily built object behind testDisplayName(). It will hold a 1920×1080 Xvfb, a TempDir for settings and XDG config, the software Quick backend and the Basic style. It is started on first use and stopped at exit.

A per-suite fixture won't work, because Qt allows only one application per process. So desktopApplication<App>() is a template: it makes either a QGuiApplication, or a QApplication where the tray icon needs widgets, and keeps it in a static so it is created once. It also sets DejaVu Sans every time it is called. Review screenshots go through saveForReview. It spins the event loop for a fixed moment rather than waiting on one event, because entrance animations and glyphs paint a frame or two later. It returns false if the window is not a QQuickWindow or the save fails.

Callers then drop their own Xvfb and QApplication setup and their includes; fixtures can become plain TESTs. Tests should check that the clipboard and the file-manager and browser hand-offs still work on the shared display.